Seekwell links GTK, keybinder and the Ayatana indicator library directly. If any of them is missing, the program cannot start at all, even for a run that needs no display. These desktop libraries should be loaded at runtime instead. Without GTK, a run should carry on headless with a clear message rather than fail to launch. The tray tests must keep working under that model.

Right now the tray test includes gtk/gtk.h and calls gtk_init_check itself before building the indicator backend. The icon test relies on gdk-pixbuf being linked in. Once GTK, GDK and gdk-pixbuf are reached only through a table of symbols filled by dlsym, the icon test has no pixbuf functions until the libraries are opened. So it first has to call desktop::open_desktop_libraries and assert that unopened_libraries().gtk is empty. No display is needed for that, because gdk-pixbuf only encodes the PNG. A direct gtk_init_check would also bypass the table, so the indicator test should go through desktop::open_display. That is the same path production uses: it opens the libraries, logs a reason if GTK is absent, turns off setlocale and initialises.

The indicator test also needs its own library. The tray header gains a way to report why the indicator cannot be used, tray::indicator_unavailable, which should be nullopt once GTK is up. I assert that before creating the backend, so that a missing libayatana shows up as a plain failure and not as a null function call. Probably the folder chooser and other GTK users need the same table treatment, which the other sources are getting anyway.